The application never backs up its database, so a damaged or mistaken file leaves the clerk with nothing to fall back on. At start-up it should take the day's backup when one is due. A failed backup should be reported once and should not stop work. Putting a backup back should be refused while the application is running.

Right now `start()` creates the screens, calls `tellReadOnly()` and shows the main window. Nothing copies the database and nothing tells other processes that it is open. I want two things. First, hold a mark of use for the whole run, so a restore can refuse while the file is live. I keep it as a member `unique_ptr` and reset it before making a new one, so a second `start()` takes the mark again. Second, take the backup after `createScreens()`, not before. The data sets opening the file have already retried and reported any lock from another program, so the backup only has to speak up on a real `Failed` outcome. It shows that once via `showErrorBox` and start-up carries on.

The header needs the member, the two private helpers and an updated comment on `start()`. Both helpers resolve the path through `dataSourceOf(kConnectionString)`. Tests should check that a backup is made once per due day, that a failure shows one box and still opens the main window, and that a restore is refused while the application holds the mark.